Saving a document now goes through the document's own XML writer instead of Qt's QXmlStreamWriter. The change to the writer must not alter a single byte of saved files. That holds only while the two writers stay byte-for-byte identical, and nothing checks it today. The randomized reader test should also confirm that, for each generated tree, the bytes written for a save are exactly what the XML library's writer produces for the same document.

The randomized test builds a tree from a seed, takes DocumentFileFormat::toXmlData of it, and checks that the direct reader and the library reader agree on those bytes. toXmlData now writes through DocumentXmlWriter, and DocumentFileFormat still offers a writeDocument overload taking a QXmlStreamWriter, which sets auto-formatting and a 1.0 declaration. The other test file compares the two writers on single code units, on a fixed element pattern. It says nothing about whole documents with real nodes and the store's values. Any divergence there, in indentation, escaping, or the order of attributes and elements, would quietly change saved files.

In the test file I add a small helper, libraryWritten. It opens a QBuffer, wraps it in a QXmlStreamWriter, and calls the library overload of writeDocument. I keep the tree in a NodePtr so both writers see the same tree, and for each of the 40 seeds I expect toXmlData's bytes to equal the helper's bytes. This is an EXPECT, not an ASSERT, so the reader comparisons still run. someStore() builds a fresh store on each call. It is probably deterministic, but that is worth a look. The test needs the QXmlStreamWriter include.